Glimmer ignores the MotionSnapshot setting in its settings file, so it never takes timed "motion pictures" from the live preview. When the setting asks for it, Glimmer should save numbered snapshots from the preview at that interval, starting from the picture counter. Each picture should join the gallery strip, with no message boxes shown.

The window tests already cover single snapshots: the numbering from Counter, the gallery strip, and the refusal when the Pictures folder cannot be made. Nothing in the Glimmer window tests covers a periodic capture. The settings store is gaining MotionSnapshot as a number of seconds from 0 to 86400, with 0 meaning off. So the window needs to start a repeating snapshot through its preview filter once the preview is running and the value is non-zero. Each picture should use the same path as a manual snapshot, so numbering, the Picture000N.jpg names and the strip entry all come from one place. Writing a separate saver would let the two paths drift apart.

The test I plan writes Counter=1 and MotionSnapshot=1, scales platform sleep down to 0.1 so the wait for a still polls quickly, and starts the preview. It then waits up to 10 seconds with QTest::qWaitFor for the gallery to hold at least two pictures. It checks that Picture0001.jpg and Picture0002.jpg both exist and that no boxes were shown. That pins down consecutive numbering from the counter and the absence of spurious errors. I need qtestsupport_core.h for qWaitFor.